On a computer with no printer set up, File > Print is a dead end. The print dialog turns off printing to a file, so it offers no destination at all, and nothing tells the user why. Many people print to PDF anyway, and on a machine without printers that is the only way to print. The print dialog should always offer printing to a PDF file. When no printer is installed, the user should be told once per session, in a plain information message, to pick "Print to File (PDF)".

Right now `TextPrinter::dialog()` builds the `QPrintDialog` once and calls `setOption(PrintToFile, false)`, so Qt's "Print to File (PDF)" entry never appears in the printers list. On a machine with no printers that leaves nothing to choose. I'll set that option to true. A PDF costs nothing to offer, and hiding it serves no purpose once the dialog already handles page layout through `PrintText`. Turning the option on also means the existing long-document test has to expect `PrintToFile` set, not cleared.

For the notice, `print()` checks the printer list before it opens the dialog. It uses `QPrinterInfo::availablePrinterNames()`, unless a test has injected a list through a `std::function` hook next to the existing dialog runner. A test can't count on the build machine having no printers, so the hook is needed. The message goes through `forms::MessageBox`, using the Information icon, Ok only, and `document::applicationTitle` as the caption. That means the constructor takes a `MessageBox&`, and whoever builds the `TextPrinter` (probably the main window) has to pass one in. I still need to check where that is. A `toldNoPrinter` flag makes sure the message appears only once, even after the user cancels and prints again. The check runs before the selection text is read, but either order behaves the same.

The tests should cover four things. With an empty injected list, the real dialog's "printers" combo contains "Print to File (PDF)". The message text and caption are exact. A second print opens the dialog again but shows no second message. With a printer named in the list, no message appears at all.